When a colour or gamma setting is saved for an "EMF" printer model, the data managers build the setting's profiles themselves by running the EMF print dialog. That ties the storage code to a user-interface dialog. It also means there is no way to check, in tests, which profiles a save asks for, or what happens when building them fails. The managers should be told who builds the profiles. By default they should build quietly. The save-setting page should be able to show progress. A test should confirm the requests and the failure path.

Today `CDataMngBase::StoreTables`, after registering the profiles in every folder catalogue, picks `CEmfPrintDialog::modeColorProfiles` or `modeGammaProfiles` from `m_kind`. It then calls `CEmfPrintDialog::Run` with the utility info, an empty string, the T table and the setting name. The storage layer therefore includes a testprint header and always opens a dialog. A test cannot tell what was requested. It also cannot make the build fail and watch the save report it.

My plan is to put an `IProfileBuilder` interface in storage, with `colorProfiles` and `gammaProfiles` kinds and a `BuildProfiles(info, kind, tTable, name, catalogPath)` method. `CDataMngBase` holds a non-owned pointer to one and exposes `SetProfileBuilder`. I considered giving each manager an owned builder, or passing a builder into every save call. Both would ripple through every caller of `SaveCCM` and `SaveSetting`. A setter with a default is less intrusive. The default is a file-local `CSilentProfileBuilder`, and passing nullptr restores it, so a manager is never left without a builder. The catalog path now passed to the builder is `m_info.driverCatalogPath` instead of an empty string. The interface's contract is to throw `CmyException` when a build fails, so the exception reaches the caller of the save.

Since the builder is borrowed and must outlive the saves, the save-setting page holds a `CProgressProfileBuilder` member. It lends that builder through a small RAII `BuilderLoan` around each gamma or colour save. The destructor hands the manager back to the silent default even if the save throws. That way the manager never keeps a pointer into the page. The exchange page's header comment and copy helpers move out to the exchange classes. I'm doing that alongside, and it probably needs its own look.

The test uses a fake builder that records kind, name, catalog path, printer name and the first T byte, and throws `IDS_ERR_MODULE_FAILED` when told to. For raw models no request may be made. For EMF, a colour save and then a gamma save must produce exactly two requests, in order, with the right kinds, names, printer and `recording::TByte(0)`. No `01C0.ICB` file should appear, which shows the manager itself did not write that profile file. Finally, with the fake set to fail, `SaveCCM` must fail with the builder's message id.